"Отсоединить" should hang up the modem properly: send the escape, wait out the guard time, send ATH, and report the line free only when the modem answers OK. A modem that keeps the call should be reported as such, and the port closed anyway. Separately, the connection chosen last is lost at the next start if the modem page was never opened in between.

Today the disconnect sends "+++" and declares the line "отключен" at once, without waiting for any reply. A modem needs about a second of silence around the escape, so I wait a little longer than that (1100 ms) before sending ATH. Then I wait for OK. Handling the reply asynchronously is better than blocking: a hangingUp_ flag, plus a single-shot hangUpTimer_ as a fallback. An empty AsyncReceived, which is the port's input timeout, must now count as "нет ответа на ATH" instead of being dropped early. Both the timer path and the empty-reply path go through hangUpDone with the reason, and the port is closed in either case. Adiscon stays disabled while the hang-up is waiting and is enabled again afterwards.

The lost selection has a clear cause. selected_ lives only in the page, and the saved value is CBcon's currentIndex, which is wrong while the combo is empty. I keep the index in CBcon's "tag" property instead. The window's restore probably writes it there before the list loads, and saving reads it back while the combo is empty.

Tests should pin down three things. The modem must receive exactly "+++ATH\r". A modem that only echoes the ATH must produce the not-hung-up message with the port closed. The chosen connection must survive a run that never shows the page.